Class kinds and section modes are passed around as bare numbers such as 1, 5, 6 and 8 across the component model and the code generators. That makes the checks hard to read and easy to get wrong. The marker and section helpers also sit in the generators folder even though the model relies on them. Each kind should have a readable name, and the helpers should live where they belong, without changing any generated output.

Today `UpdateInterfaceModule` runs the event and implement find/replace mappings. It then returns early if `mClassType` equals 8 or falls outside 1 to 9. Only after that check does it go on to process members. Once the class kind becomes a scoped enum, the comparison with 8 must become a comparison with the property-bag enumerator that stood for 8. The range test cannot compare an enum with integers directly, so I need the kind's underlying number, and I keep the same bounds of 1 and 9. Inside `VXComponent` the name `ClassType` refers to the member accessor, so the enum has to be written globally qualified as `::ClassType`. Values outside the named range still return early, as they do now.

The marker header moves to codetext and the sections header moves to model, so the includes here and in every generator file need updating. The generators also swap their literal kinds and section-mode numbers for names. A test should check three things: the early return still happens for the property bag and for out-of-range kinds, processing continues for the other kinds from 1 to 9, and the generated text does not change.